When the director uses the "modify final standings" command on a group where three or more players are fully tied, some orders of that tie cannot be reached. Some Yes answers are not honoured either, because only certain combinations of the stored exchanges can be rebuilt afterwards. The director should be able to put the tied players in any order. That order should survive every later recomputation, printout and text export for as long as the tie lasts. Files saved with only the exchange markers must still show what they showed before.

Today the group's order comes from the rules alone: a sort by points, goal difference and goals scored, with slot order for level slots, then the empty-slot rule for place 2. After that, `computeStandings` replays the stored exchange flags, 1-2, then 2-3, then 3-4, each on the order as it stands and only while the two places are fully tied. The command `modifyFinalStandings` has to express every decision as such flags. For each pair it asks `exchangeOf` which flags would make that pair appear exchanged, and that answer is optional. So the director's choice is limited to what the flag replay can produce: at most one order per flag combination. In a three-way tie with two exchangeable pairs that means four orders out of six. A Yes that no flag combination can rebuild has nowhere to go.

The cause is that the flags are a recipe replayed against the rules' order, not a record of the order itself. The group already stores its order of places (`groupStandingsOrder`), so I would have the director's order travel with the input as a kept order. It applies only while some exchange flag is set, since only then is the stored order really his. Feeding it in as the starting order of the stable sort does exactly what I want. Slots the results separate are placed by the rules, and slots still fully tied keep the director's relative order. I prefer this to widening the flag scheme with more bits. The file format has only three flags, and the sort already gives "only between places still tied" for free.

For old files that kept only flags, the stored order may be nothing but the computed order. So when the kept order changes nothing, I fall back to replaying the flags as before. In `exchangedOrder` the tie check becomes optional, so the same routine can also replay flags with no tie check. When storing, I want flags that a reader of the flags alone can still use. `flagsFor` searches every combination of the pairs for one that rebuilds the decided order from the computed order. If none does, it flags every pair that has a moved place. If the order equals the computed one again, there are no flags, which also makes the kept order be ignored next time.

Edge cases need care. The stored order numbers are clamped into 0..kMaxSlots, and they may still repeat or be zero. I reject anything that is not a permutation of 1..n and use slot order instead. A three-slot group never reads the 3-4 flag. The empty-slot rule still runs after the sort, and empty slots are still not offered to the director.

Other work follows. `standingsInput` fills the kept order from the stored places. `exchangeOf` and `withExchanges` go away, and so does `<optional>`; their callers probably need a look. I expose `orderOfPlaces`, which gives the same ordering from statistics, names, kept order and flags, so windows and exports that rebuild orders can probably share it rather than repeat the logic. The comments on `order` and `ModifyOutcome::exchanges` should say that they now carry the director's decisions and the kept order.

Tests should pin several things. Every one of the six orders of a three-way tie is reachable through the questions and reproduced on recomputation. A result that breaks part of the tie lets the rules decide those places while the rest keep the director's order. A flags-only file gives the old order. A malformed stored order falls back to slot order. Returning to the computed order stores no flags. Where flags exist that rebuild the chosen order, they are the ones stored.